Several lines in the benchmark for filling a project after another one has been analysed run past the column limit that the rest of the sources keep to. The long lines are the push into the prepared set, the skip-with-error message and the label for unusable results. They should be wrapped the way the formatter would wrap them, so that a formatting check passes and diffs stay readable. Behaviour must not change.

In prepared_set, the benchmark pushes each prepared project as a brace list of ProjectRec, MetricFlag, CityRec, loads and title. BM_FillAfterAnotherProject calls SkipWithError with a concatenated message when a project file is missing. After the run it sets a label that joins the project name with the first problem, or an empty string when there are no problems, all on one long line. None of this is wrong in what it does. The trouble is only width: these lines exceed the column limit that the other sources wrap to, so the formatter would rewrite them. The other sources are being rewrapped the same way, with test tables split one entry per line and long signatures broken.

I rewrap without restructuring. The brace list breaks after CityRec. The SkipWithError argument moves to its own continuation line. The one-line if gets its SetLabel body on the next line, with the string concatenation split at the plus operators. I don't pull the label text out into a local or add braces, because that would go beyond a formatting pass. The expressions, the order of fields in the brace list and the message text all stay exactly as they are. No test is needed beyond the benchmark still building and giving the same counters and labels. A formatter check over the file should report nothing left to change.